The about box and the exit screen each keep their own private copy of an identical helper that builds a plain-text label. It sets the object name, text, geometry and font, then paints the label in a colour. Having two copies means any fix or tweak to how labels are made has to be repeated by hand, and the two can quietly drift apart. I want one shared way to build these labels, next to the other widget-building helpers on the look/styling side. Every label in both screens should keep exactly the same appearance and behaviour as today.

Right now this file has an anonymous-namespace helper, addLabel. It creates a QLabel with the given parent, sets the object name, forces Qt::PlainText, applies the geometry and font, and calls Look::paint with the colour. The exit screen has a byte-for-byte identical copy alongside its Navy colour and addButton helper. Label1, Label2 and Label3 in both screens go through these copies. Some callers then adjust the result further with adjustSize, setWordWrap or setAlignment. The duplication is the only problem, but it will spread as more screens are built the same way.

Look already offers Look::paint, Look::font, Look::verdana and Look::frame, so the natural home for this is a Look::label function with the same parameter order and the same body. I'd rather do that than move addLabel into a shared header as a free function, because the other builders already sit on Look and callers will find it there. Keeping the signature identical makes each call site a rename. That includes the case where Frame6 is the parent rather than the dialog, which still works because the parent is a plain QWidget*. The Look::label declaration and definition have to land in the Look files. Both local copies go away. I should check whether any other screen still carries its own addLabel. addButton and addLink stay local for now.

The plain-text format needs care, since the exit screen feeds PromotionalTexts into a label and must not start interpreting markup. The paint call must still run last so the colour sticks. A test should build a label through Look::label and check its object name, that textFormat is PlainText, its geometry, its font, and that the palette's foreground colour matches what was passed.